Every code-to-description lookup field in the informative-return forms is built by spelling out the same five-part aggregate: table, column list, key column, description column, and an empty trailing member. This repetition is noisy and easy to get wrong. A short, readable way to declare such a lookup is wanted instead.

In the country field of the contraparte block, TDBEDITFIND gets a braced initializer for T_INTRACOMUNITARIOS. It lists CODIGO and TITULO as the columns, CODIGO as the key, TITULO as the description, and an empty final member. The same pattern appears for provinces, countries, taxpayers and CNAE codes, and TFMM340 has its own local busca helper that wraps it. The repetition exists because nothing in the lookup descriptor builds the common case of a key and a title read from one table.

I plan to add a named constructor on the lookup descriptor that takes the table, the key column and the description column. It fills in the column pair and leaves the trailing member empty. Then I replace each braced literal with it. The local busca helper is no longer needed. The epigrafe lookup in TFMM390 has no description column, so it does not fit this helper and probably gets its own builder, buscaEpigrafe. Those same forms also stop setting read-only and no-focus on the edit passed to setLookUpEdit. I should check that setLookUpEdit now sets both itself. A test should check that the new constructor yields the same table, columns, key and description as the old literal, and that the linked edit is still read-only.